The registry text writer no longer adds sections for keys that have none. A value set on a key that the file names only inside a longer path, such as A in [HKEY_LOCAL_MACHINE\A\B], is still accepted, but it is dropped when the file is written. Such a set should be refused, and the file should stay byte for byte as it was. Opening HKEY_LOCAL_MACHINE in an empty registry should report that the key is not there.

Right now Platform::setValue refuses only bad handles, bad parameters and missing kKeySetValue access. It accepts a value on any key it can open. Since the text writer now only rewrites and appends lines inside sections the file already has, a key whose sections() is empty has nowhere to hold a value, and the value silently vanishes on write. I could make the writer add sections again, but that is the work being removed, along with its memory accounting. It is simpler and honest to refuse with ERROR_ACCESS_DENIED, because the program only writes where the file already has a section for the key. Likewise, openKey uses registry_.root(kLocalMachine), which probably makes the root when an empty registry has none. I'll switch to findRoot and return ERROR_FILE_NOT_FOUND when it is missing, so no sectionless key appears.

The test should load [HKEY_LOCAL_MACHINE\A\B] with one value, open A, and check four things: the set is refused, A lists no values, platform_->changed() stays false, and the written text equals the input after the REGEDIT4 header.